The level benchmark sets up each level by hand. It resets animations, sets the start position, prepares the level with a local static figure and sets the level number and lives itself. It also repeats the per-frame update sequence and reads the loose global scroll step. This copies what the game flow does and can drift from it. The benchmark should start and step levels exactly the way the game does, so its timings measure real play.

Right now the benchmark loop keeps its own static Figure. For each level it calls resetAnims, setStart(16, 100) and prepareLevel, then assigns level and lives = 6. Each frame it calls updateAnims, updateMonsters and, while the figure lives, updateAlive. After a death it respawns the figure with placeFigure(figure, step + 16, 0), using the global step. The game state is moving into one world object: the flow, the callgrind measurer and the map fuzzer now all start with worldStart or worldPlayLevel and step with worldStep. The benchmark should follow suit. I'll start each level with worldPlayLevel(lvl, levelNames[lvl]), followed by placeMoon as the measurer does. I'll take a reference to world.figure instead of keeping a private static, and make worldStep the only timed update, so the update column keeps measuring the same step the game runs. The respawn then reads world.map.step. It stays a respawn at a fixed offset past the scroll position; I still need to check whether placeFigure wants the figure reference or should use world.figure directly, but they are the same object now.

One thing to check is that worldPlayLevel covers what the old code did here: resetting animations, the start position and the lives value. Otherwise the per-level numbers would change for reasons unrelated to speed. The benchmark also needs the world header included. A quick run should show every level completing all its frames without crashing, with the timing table still printed in the same format.